The hi-score test only covers a stored hi-score equal to the game's score. It never checks that the game actually scored 10, and it never tries a stored hi-score above the final score. A regression where a lower score overwrites a higher hi-score would go unnoticed. The test should cover both the equal and the higher case.

The test sets HiScore to 10 and plays a one-car game on a short corridor that ends in the demo. It then checks that HiScore is still 10. That shows an equal score does not replace the hi-score. But nothing confirms the player really reached 10, so the test could pass for the wrong reason, for example if the car scored nothing. It also says nothing about a stored hi-score higher than the result. A comparison that always copied the score over would still pass the equal case, and one that kept the maximum wrongly or treated ties badly might slip through too.

I'll loop the same scenario over two stored values, 10 and 50. Each pass builds a fresh Game so no state carries over between them. I'll add a check that MyCar->Score is 10 after the ticks, so the test rests on a known result. Then each pass checks that HiScore is unchanged. A short comment will note that the game scores 10 and that a hi-score as high or higher stays. The rules code itself needs no change.